The progress figure in a copy run moves only when a whole file finishes. With a large file, such as a disk image or a video of several gigabytes, it sits still for minutes and looks hung. This happens on Linux, macOS and Windows alike. I want the per-file copy to report how much data it has written while the file is still in flight, on every platform and on every copy path. The fast kernel copy must stay in use, and a caller that asks for nothing should see no change.

Right now `copy_file_with_metadata` copies content in two ways. If an observer is passed, it calls `copy_with_read_write`, which reads into a 256 KiB buffer and writes each piece out. If not, it calls `copy_data`. On Linux that tries `copy_file_range` in 16 MiB chunks, then `sendfile`, and finally falls back to read/write. On Windows the content goes through `CopyFileExW` with no progress routine. Apart from the observer, none of these paths tells anyone about bytes until the function returns. So the run's byte figure can only move in whole-file steps.

The obvious lever seems to be `CopiedDataObserver`, but it is the wrong tool. Passing an observer sends the copy down the read/write path, because it has to see the data itself, as a verified backup does. Using it only to count bytes would throw away `copy_file_range` and `sendfile` for every file. What I need is a plain count with no data. So `CopyFileSettings` gets a `written` callback taking a byte count. Each copy loop calls it with the size of the piece it has just moved, through a small helper that skips the call when no callback is set.

On Linux, I report each positive `copy_file_range` result before adding it to `copied`. I do the same for each positive `sendfile` result. In `copy_with_read_write` I report `got` once the inner write loop has put out the whole piece, so a short write never reports more than really reached the file. Every fallback in `copy_data` has to pass the callback on: the zero-on-first-call case for pseudo file systems and the final read/write. Otherwise those files go silent again. The observer branch in `copy_file_with_metadata` passes `settings.written` too. This way a verified copy reports progress without losing its observer.

On Windows, `CopyFileExW` hands its progress routine a running total, not a piece size. I keep the amount already reported in a small struct passed as the routine's data, and hand on only the difference. I do that only when the total has grown, so a repeated total or one that restarts produces no zero or negative call. The routine always returns PROGRESS_CONTINUE. I pass the routine only when `written` is set, and null otherwise. That keeps the system call as it was for callers that want nothing. The Windows routine shares the name `report_written` with the POSIX helper, so I need to confirm they sit in separate platform sections.

There are a few edge cases. When the source grows during the copy, `copy` is called a second time with `expected` -1. The callback keeps counting, so the reported sum can exceed the size first read. A failure partway through leaves some bytes already reported. The caller's figure has to accept that those never turn into a finished file. The callback runs on the copying thread, which may be a copy worker, so whatever it updates probably needs to be atomic. That belongs to the run code, which also needs a look to wire `settings.written` into its figures.

Tests should check several things. The callback's calls should add up to exactly the file size on each path. A file larger than one chunk should give more than one call. A source that grows mid-copy should report the extra bytes. A copy with an observer should report through the read/write path as well. With no callback set, the result should match what it was before. On Windows, every reported delta should be positive and they should sum to the file size.